The compiler has no end-to-end coverage of C declarators beyond simple ones: nested pointer-to-array-of-function-pointer declarations, functions returning function pointers, multi-name typedef chains, multi-word base types like unsigned long int, and abstract type names inside casts and sizeof. Such programs must parse, lay out and run correctly, and a run test should lock that in so later parser changes cannot quietly break it.

The existing CompilerRun tests exercise arithmetic, branches and the like, but none push the declarator parser through its recursive forms. I want one program that hits all the shapes at once: a global declared with int (*(*x)[3])(void), an array of function pointers initialised with a function name and 0, a pointer to that array initialised with &table, a function pick whose return type is a function pointer and which is first declared and later defined, typedef chains where one typedef line introduces both PBYTE and PPBYTE, the multi-word base types, an anonymous struct inside sizeof, and a far-qualified pointer inside sizeof. If any of these still fails to parse or produces a wrong type, that has to be fixed in the parser and type code as well, which still needs a look.

The result folds everything into main's return value, so one wrong piece shifts the exit code. With 16-bit ints the sum probably wraps, and the sizes I expect are two bytes for near data and code pointers, four for the far pointer, and three for the unpadded struct; if the layout rules differ the expected value must be rechecked. The test asserts that the program ends and that the exit code equals 329 masked to a byte, since only the low byte survives.